The header comment of the report probe used by the zubexc triage and cross-process fingerprint tests is garbled. Its action entries run together mid-line, so a reader cannot tell what each action does. It should say plainly how the probe is invoked and what every action produces.

The comment at the top of tools_report_probe was meant as an indented list of actions. It has been reflowed so badly that the entries merge: "hostile" runs into "quotes assert", the assertion and notice entries blur together, and "noise:TEXT" is split from its explanation. The facts are still there. The invocation is text|json followed by actions. site-a and site-b raise NUVZubExcNoSuchFile(VALUE) at two call sites, bounds:N raises NUVZubExcIOBounds at the first site, hostile raises at a third site with non-UTF-8 bytes, controls and quotes, and noise:TEXT writes a line of its own to stderr. The other actions are assert, notice and address, which prints the first site's address on stdout.

I could restore the indented list, but the next reflow would probably break it the same way. Instead I write one short paragraph of prose that names every action with a brief gloss, so it survives rewrapping. This touches only the comment, so no test is needed. I should still check that the actions named match the ones the probe actually parses.